Keys typed while work runs off the window thread can sit unhandled after RunOffWindowThread returns. They show up only once some other input arrives. The input that came in during the work should be delivered once the caller is back in the event loop, in order and without loss, as a busy window would take it.

Right now RunOffWindowThread joins the worker thread, calls ReleaseCarriedOperations, and rethrows any failure. While the work runs, input from the window system is left in QWindowSystemInterface's queue. Nothing tells Qt to drain that queue afterwards, so it probably stays there until a new window-system event wakes the dispatcher. That leaves typed keys stuck. I don't want to flush the queue synchronously inside RunOffWindowThread, because the caller would then get key events before it has finished reacting to the work's result. Instead I post, with Qt::QueuedConnection to app, a call to QWindowSystemInterface::sendWindowSystemEvents(QEventLoop::AllEvents). That way the pending input is handed on in arrival order once the caller returns to the loop. I post it before the rethrow so a failing work item still releases the input.

The test has to pin down three things. The QLineEdit's window is sent "o" and "k" through handleKeyEvent while a 200 ms sleep runs off the window thread. A timer reading the box during the wait sees it empty, and it is still empty right after RunOffWindowThread returns. After one processEvents, it reads "ok".